The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes, so a formatting check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that the check passes and later changes show only real edits.

In this test file, the initializer tables of module-name cases in `LoadedModulesAreFoundByNameWithOrWithoutExtension` are hand-aligned on their continuation lines. The formatter wants those continuation entries padded into columns that line up with the first row. The file also ends with a stray blank line after the closing namespace comment. Nothing about the cases themselves is wrong. The Windows and non-Windows tables keep the same names and expected results, and `IsModuleLoaded` is called the same way.

I re-layout the file to match the formatter rather than adjusting it by hand or turning the formatter off around these tables. That way the whole tree stays consistent. The other files touched alongside this one get the same treatment: long string concatenations, case tables and an array of host module names are re-wrapped. Only whitespace and line breaks change. The existing tests should pass unchanged, and the formatting check should report nothing.